The equaliser's two FIR modes (five-band and graphic) convolve their 1024-tap filters in the direct form, costing work in proportion to the number of taps. They should run as cheaply as the cabinet's long responses do, with no added latency and without interrupting the sound when a new design loads.

Today submitDesign takes a dsp::FirConvolver, and fiveBandFir_ and graphicFir_ are FirConvolvers built with Threading::WorkerPool. The background job designs the curve and loads the taps into that convolver. The cabinet is moving to dsp::PartitionedConvolver for every length, with uniform FFT partitions, no added latency, and work that grows with the number of partitions rather than taps. It makes sense for the equaliser to use the same type. I construct both members with CurveFirDesigner::kTaps and retype submitDesign, the fir pointer captured by the job, and the fiveBandFir()/graphicFir() accessors.

The job still works on a copy of the curve, and the convolver still keeps its old taps until the job loads new ones. I should check that whatever load call the lambda makes exists on PartitionedConvolver with the same meaning. I also need to check the audio-thread process call, and any setWorkerLimit or threading calls on these members, since the WorkerPool option goes away. Tests should confirm that the output matches the direct form to rounding, that a reload mid-stream changes nothing until the job finishes, and that blocks allocate nothing.